The line packer's result type calls its enum of end states "Status", the same name as the general status type used for errors elsewhere, and unlike the line reader's naming. Code that handles both reads ambiguously. The enum needs a distinct, consistent name, with behaviour unchanged.

In build_from_text I compare packed_result.status against linepack::PackResult::Status values. A few lines later I set result.status from Status::error(...), which is a different Status type. Two unrelated things share one name inside one function, and that trips up readers. LineReader already calls its enum Outcome, so naming PackResult's enum Outcome matches what the packer already does. I keep the member field named status. Renaming it too would change every access across the packer, the diagnostics, the pack command and the fuzzer for little gain. Changing only the type name keeps the work to the qualified enum references. I also add a short comment on the enum saying that read and write errors carry an errno.

No behaviour changes, so there are no runtime edge cases. The risk is a missed reference, and the compiler will catch it. The places to update are the describe_error switch, which must still cover every enumerator, the Packer and pack_lines assignments, the pack command, the fuzzer and the diagnostics test. Other callers probably exist and still need a search. The existing DescribesErrors test already checks that the messages for write_error and malformed_utf8 stay the same under the new name.